In the gradient editor, Undo and Redo lose the selected point. A restored state has no focused point of its own, so after undoing or redoing, the user's selection jumps away and they must click the point again. The focus should stay on the point at the same position in the list whenever that position still exists.

Today the Edit menu's Undo and Redo actions call `Run` with a lambda that only calls `editing_->Undo()` or `editing_->Redo()`. The state brought back doesn't carry the current point, so the focus is not kept. `Run` then refreshes the view. The index is probably tracked only on the live object and is not stored in the history.

I'll add one private helper, `UndoRedo(bool redo)`, declared in the header next to `Run`. Both menu actions will use it. It reads `editing_->Current()` before the step. Inside the same `Run` call it undoes or redoes, then calls `SetCurrent(current)` only when `current >= 0 && current < editing_->Count()`. That bound covers two cases: no selection (a negative index), and an undo that removes the point so the list becomes shorter. In either case I leave whatever focus the restored state gives. Because the step and the refocus happen inside `Run`, errors are still shown and the view refreshes once, after the focus is set. Storing the index in each history entry would be more exact, but that is a wider change than this needs. A test should check that the index survives undo and redo, that an out-of-range index is not applied, and that no selection stays no selection.